Every validation script makes the module wait while the worker builds a fresh JavaScript interpreter and its globals before the script can run. That delay should no longer be paid. Each script must still start from nothing, and the file's header comment must describe the worker as it then behaves.

Today `RunRequest` does everything after the request arrives. It creates a Duktape heap capped by the request's "memory" value, runs `SetUpGlobals`, executes the script and `Validate()`, and destroys the heap. Creating the heap and globals sits on the path the module waits on. I will build the next interpreter right after a reply is sent, while the module is busy reading that answer. Reusing one interpreter across scripts would be cheaper, but it would let state from one script survive into the next, which the header comment rules out.

A failure while preparing has to be stored and reported when the next run asks for it. Destroying the heap needs `g_run` pointing at that run so the finalizers work. A fatal error during preparation, with no channel yet, only ends the worker. The cap is now fixed when the interpreter is prepared, so the per-request "memory" value still needs a look. I also have to rewrite the header comment. Tests should pin down that globals never leak between scripts and that preparation errors are still reported.